In Settings, the "Open Home Folder" button under disk access gives no feedback when nothing opens. If no file manager can show the home folder, the click seems to do nothing, and the user cannot tell whether the app is broken or just waiting. The window should say plainly, under the button, that no file manager could open the home folder. The note should go away once a later click works.

Today the button's clicked handler calls openFullDiskAccessSettings() and throws away its result, so a false return leaves nothing to show. The test hook setSystemSettingsOpenerForTesting already lets a test make the opener return false, so I can cover the failure path without a real desktop. The disk page is getting a reusable MessageLine widget for reveals that nothing could show, so I'll use that here instead of a hand-built label with its own show and hide logic. I'll put it in the disk access group, directly under the button. On success the handler clears it. On failure it says "No file manager could open the home folder."

The handler now has to capture this. I'll add a MessageLine* member and an accessor, fullDiskAccessMessage(), so tests can read it. I'll also give it an object name for styling and lookup. The test should check three things. A successful click leaves the text empty. A failing opener sets that exact text and makes the line visible. The opener is reset afterwards so later tests are not affected. A screenshot of the failed state is worth keeping too.